The opening outline effect behaves badly. Each step repaints a see-through overlay that covers the whole screen, even though only a few edges change. The waits between steps are a polling loop that keeps the CPU busy. Because every wait starts after the previous step's drawing, the delays add up, and the trail runs slower than the pause it is given. I want the effect to keep steps on a steady schedule and to cost little while it plays. The sequence of outlines and waits should also be testable without a real screen or real time.

Today `OutlineEffect::Play` builds an overlay over `WholeScreen()`. It then alternates between `Pause` and `setVisibleOutlines`: first the growing prefixes `first(k)`, then the shrinking tails `sliced(k)`, then one last pause. `Pause` starts a `QElapsedTimer` and calls `processEvents` over and over, each call limited to 5 ms, until the pause has elapsed. That loop spins. Each pause also starts only after the previous `setVisibleOutlines` has finished, so the time spent on mask and paint work is added on top, and the drift grows with the number of outlines. `setVisibleOutlines` calls a bare `update()`, and `paintEvent` clears the entire `rect()` and walks every outline. So every step repaints a full-screen surface.

I'll fix timing first. Instead of relative pauses, every step gets an absolute deadline of `start + step * pause`, taken from a monotonic clock. A late step does not push back the later ones. For the wait itself I'll run a `QEventLoop` with a single-shot `Qt::PreciseTimer` and still exclude user input, so the overlay paints while the user's clicks wait. If the deadline has already passed, I process pending events once and return instead of starting a zero-length loop. I round the remaining time up with `ceil` to milliseconds, so we never wake early and skip the wait.

For testability I'll pull the step sequence out into a free function that talks to a small canvas interface. That interface shows a list of outlines, waits until a time point, and carries a `Clock` type. `OutlineEffect` implements it, and `Play` just hands itself over with `Clock::now()`. The header has to declare this interface and make `OutlineEffect` derive from it. The `ShowOutlines` override probably forwards to `setVisibleOutlines`; I need to confirm that where it is defined. A bare injected clock would have been less code. But the canvas split lets a test record calls without creating any widget.

For cost, the overlay only needs to cover the union of the outlines, not the screen, so I'll compute those bounds and skipping degenerate rects. If every outline is empty, the union is empty. I fall back to a 1×1 rect at the first outline's corner so the widget still has a valid geometry. `setVisibleOutlines` will work out which outlines appeared or disappeared and invalidate only their edges. `paintEvent` clips to the event region, clears only the event rect, and skips outlines that do not meet it. The mask logic stays the same, with its 1×1 fallback when nothing shows, and the new edge helper is shared with it. A small `Drawn` predicate replaces the repeated width and height checks.

One subtlety: the changed list compares rects by value. An outline that appears twice in the sequence is treated as unchanged while one copy is still visible. That is fine, because its pixels are the same.

A test with a fake canvas and a fake clock should check the exact call sequence. For n outlines, `ShowOutlines` receives prefixes of length 1 to n, then tails ending in an empty list. Deadlines run from `start + pause` to `start + (2n+1) * pause`, strictly increasing and independent of how long each call takes. Further tests should check that the bounds ignore zero-size rects, and that an empty outline list plays nothing.